The RCON packet encoder has no test that pins down the exact bytes it puts on the wire. The split and reply tests could all pass while the size field, byte order or terminators are wrong, and a real RCON client would then misread our packets. The exact wire layout should be locked down.

The current RCON tests check how long bodies split into parts (including the NotUtf8 case) and that every reply part carries the request's id and type. They probably read packets back through our own decoding, so a mistake made the same way in both directions would go unnoticed. I want one test that calls rcon::Encode directly and compares the result with a literal std::vector<unsigned char>. That way the expected bytes are written out in full, not worked out from our own code.

The packet should cover the easy-to-miss details. It uses a negative id (-1), which must come out as 0xFF 0xFF 0xFF 0xFF. It uses type 2, written as little-endian 32-bit. Its body has non-ASCII UTF-8 bytes (caf followed by 0xC3 0xA9), which must pass through unchanged. The size field must count the id, the type, the body and the two null terminators but not itself, so it comes to 15 for this body. The packet ends with two zero bytes.